Once a multi-core run has started there is no way to end it early: the caller has to wait for every planned history, even when the result is no longer wanted. I need a caller to be able to ask a run to stop, have it wind down promptly without hanging, and be told clearly that it stopped, with nothing partial handed back. Runs nobody asks to stop must give exactly the histories they give today. A round number beyond what the random-stream generator supplies should also be refused up front rather than run.

Today runParallel hands tasks to worker threads through an atomic index. Each worker waits on the TaskBoard for the batch's previous task, builds a ChunkGenerator from the bin, batch and round, and calls transport.runBin once for all of the task's histories before merging its worker grids. Meanwhile the calling thread polls every 10 ms and calls report until historiesDone reaches historiesPlanned. Nothing in this path looks at any outside signal, so a run always goes to the end.

I'll give ParallelOptions an optional pointer to an atomic<bool>, plus a small stopping lambda that reads it with relaxed ordering; a plain flag needs nothing stronger. Inside a task, checking only between tasks is too coarse, since a task can hold many histories. So when a stop flag is given, I run the bin in pieces of kStopCheckHistories, each call continuing the same generator where the last ended, and check the flag between pieces. The header will state that the pieces give the same histories as one call. When no flag is given, the single runBin call stays exactly as it is, so the default path does not change at all.

The edge case that matters is the TaskBoard. Later tasks of a batch wait on previousOfBatch. If a skipped task never marks itself finished, a worker already waiting on it would block forever and join would hang. So a task picked up after the stop still calls board.finish before moving on. A task interrupted partway still runs the rest of its loop body, merging its grids as usual. The progress loop also has to break once stopping is true. Otherwise it waits for a done count that will never reach the plan. This also means report is not called after a stop, and the header comment should say so. After the pool is joined I throw RunStopped, so the half-filled grids never reach a caller.

For the round, I'll check options.round against ChunkGenerator::kRoundLimit before starting any thread, and throw invalid_argument naming the round. I'll also widen round to uint64_t, which probably lets a large value from a caller reach this check intact instead of being narrowed on the way in. Callers that assign round, such as the sweep tool, still need a look for the type change, and any that want cancellation have to pass the flag and catch RunStopped.

Tests should pin down four things. A run with a stop flag that is never raised must give results identical to a run without one. A flag that is already raised, or raised during the run, must make runParallel throw RunStopped and return rather than hang. Report must not be called after the stop. A round equal to kRoundLimit must throw invalid_argument.